The New Game benchmark carries its own private temporary-folder class, and the New Game tests carry their own team-legality checks. Both duplicate helpers the test support code should hold. Consolidate so the benchmark and tests share one scratch-folder implementation and one definition of a legal computer team.

The benchmark defines a local TempFolder class. Its constructor builds a pattern under the system temp directory, calls mkdtemp, and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The test support code probably already has an equivalent: RandomLeague.h seems to provide turf::test::ScratchFolder, which the tests use. Keeping two copies invites drift, and for that reason the New Game tests are also moving their legality checks into shared support. I'll include RandomLeague.h and make TempFolder an alias for ScratchFolder, so BM_NewGame and the rest of the benchmark body stay as they are.

I still need to check that ScratchFolder exposes path() with the same meaning. It should clean up on destruction. Its folder naming may differ from the "turf-bench-newgame" prefix, which matters only for debugging. The include path reaches into ../tests/support, so the benchmark target's build has to compile with that header available. Running the benchmark once will show whether a fresh folder is created and removed on every iteration.